The network character reader takes pixels for a character straight from the crop, which is the binarised image shared by every candidate, attempt and picture. A candidate's binarisation writes only its slot's box. When a position's box reaches past that box, as happens with positions assembled from pieces, the reader picks up whatever the buffer holds outside it. That can be another candidate's ink or stale cells. Reading the same plate can then give different characters, confidences or boxes depending on leftover data. A read should depend only on the cells the candidate's own binarisation wrote.

Today the network character reader loads a position straight from `r.crop` using the position's box. For positions of kind `char_loc_assembled`, that box can be wider than the glyph, and at the plate's ends it can reach past the slot's `x_min`/`x_max`. The crop is the session's one binarised buffer, and a binarisation fills only its candidate's window. Anything past the slot box is foreign: ink from another candidate, or cells that were never written. Right now the recogniser treats those cells like any others, so a neighbour's ink bleeds into the first or last character. The plate's result then depends on what ran before it.

The fix I want is for every read of the crop to go through one notion of the window the binarisation wrote. That window is the slot's box clipped to the crop, or the whole crop when there is no slot, as happens when a single stage is under test. Cells outside it read as background. I'd rather do this than clear the buffer around each candidate before reading. Clearing costs a pass over the image, and it would also have to be repeated for every attempt. It doesn't cover the labelling and projection code either, which has the same exposure. One helper, shared by the pixel tests, the projection counters and the recogniser's view, keeps the rule in one place. The labelling should also be limited to the slot's box. Localisation and the plate recognizer's attempt loop have matching tests, so the same rule is probably needed there.

Edge cases include a slot box that extends past the crop, so it must be clipped. There is also the case with no crop at all, which should give an empty window rather than index out of bounds. A position lying entirely outside the window should come out blank and not fault. I also need to check that the recogniser's normalisation doesn't resample from beyond the window through interpolation near the box edge.

The test for the reader builds a 320 by 90 crop twice. The first run fills everything outside the slot box with paper (255); the second fills it with ink (0). Inside the slot box sit the same seven glyphs, each a stem with a top bar on every other glyph. I add seven assembled positions, with the first and last widened by four columns on each side, so they poke past the slot's `x_first`/`x_last`. I set a single uniform seven-character schema as the best fit and call `build_final_regions`, which must yield 7. Then `read_chars` must also return 7 in both runs. For every slot, the test pins that the ink run matches the paper run in `alt_chars`, the top `alt_conf`, and both `box` and `box2`. Comparing two runs rather than fixed expected characters keeps the test about isolation, not recognition accuracy.